Sorting a span of floats into descending order currently allocates a full copy of the values plus a separate index array and then gathers values back through that index. For large inputs this costs extra memory and time. The result should stay exactly the same, just cheaper.

Today sort_descending copies `values` into `unsorted`, builds a `uint32_t` order array and asks by_descending_score to fill it. It then writes `unsorted[order[j]]` back into place. by_descending_score has to carry each item's position so that it can return an order, but here nobody needs positions. Two floats with the same total_order_key are the same bits, so swapping them changes nothing. That means the key alone is enough. I can put the complemented total_order_key in the high 32 bits of a `uint64_t`, leave the low bits zero and call sort_packed_keys directly. Decoding each sorted entry with from_total_order_key after undoing the complement gives the descending values. This drops the copy, the order vector and the gather, and leaves one 64-bit buffer here, though the radix path in sort_packed_keys allocates a spare one of the same size.

I complement the key rather than sorting ascending and reversing, because then the output already comes in descending order and no extra pass is needed. Keys are compared on their high half, so zero low bits are harmless. A test should check that the output matches the old ordering. It should cover duplicates, NaNs, both signed zeros, and lengths on both sides of the radix cutoff in sort_packed_keys.